Several filter test files each carry their own copy of the same host-side scaffolding. That includes an RGBA image type with clamped access, the expansion of stored components into what a kernel reads, the decoding of written values back to stored components, per-type tolerances, a near-comparison that reports failing pixels, quantisation, the parameter setters, and the check of a filter's declared passes and parameters. The copies have already begun to drift apart. The denoise tests, and the other filter tests, should all use one shared definition. The aim is that a fix or a new format reaches every test, while the tests keep checking exactly what they check today.

Today the denoise test file defines its own `Img` struct: width, height, a vector of `Rgba`, `at` and `clamped`. Next to it sit `expandImage`, `storedPixel`, `storedImage`, `tolerance`, `expectNear`, `quantized`, the `set1f`/`set1u`/`set4u`/`setImage` wrappers, and the `Declared` record with its `ranged`/`unranged` builders. The test `DeclareTheirParametersPassesAndDescriptions` also checks each filter's description, kernel names and parameters with an inline loop. The blur, per-pixel and lens-style test files hold near-identical copies of most of this. The copies differ in small ways. One folds `storedPixel` into `storedImage`. One names the single-pixel forms `expand` and `stored`. One gives `Img` a `bilinear` sampler. The per-pixel file's uint8 tolerance adds 1e-6 where this file's adds 1e-5.

I want a single shared header that every test includes, holding the image type and these helpers. I will give the type a clearer name than `Img`. This file then only renames its uses: `perPixel`, `bilateral`, `median`, `shadowCatcher`, `EawSettings`, `eaw`, `whole`, `eawAllInputs`, the `DenoiseCase::reference` signature, and the local images in the wavelet and bilateral tests. Everything here that is truly denoise-specific stays local: `Rgb`, `length`, `minus`, `kExact`, `Guide`, `Rect`, the EAW reference, `edgedNoise`, and `kAuxDescription`. `Rgba` now comes from the shared header.

I considered pulling in only the image type and leaving the comparison and setter helpers per file. That would keep most of the duplication, and most of the drift. So the shared header has to cover the lot. It needs the whole-image and per-pixel forms of both expansion and storage, because the per-pixel file works one pixel at a time. It also needs `bilinear` on the image type, because one of the other files samples with it. The declaration check becomes a helper that takes the filter, description, kernel list and parameter list. Since an `ASSERT` inside a helper only leaves the helper, I will wrap the call in `ASSERT_NO_FATAL_FAILURE` so a mismatch still stops the test in the same way.

The tolerance mismatch is the edge case that needs a decision. One file uses 1e-5 and another 1e-6 on top of the uint8 step, so a single `tolerance` either loosens one file's checks or tightens the other's. I still need to check which value the shared helper should keep. A file that needs a different margin may have to keep its own. The per-pixel file's `expectImageNear` also skips NaN expectations, which the shared `expectNear` does not do. That probably stays a local wrapper there, rather than changing the shared semantics.

Besides this file, the blur, per-pixel and lens tests each drop their copies and include the new header. The shared `Declared` has to keep `description` nullable so it still reads as empty, and its field order has to stay the same, because the filter tables build it with positional `ranged`/`unranged` calls. `luma` appears in two of the other files and belongs in the header too. The build needs to know about the new header, and maybe a source file if the helpers are not inline.

There is no new behaviour to test. The existing cases are the check: every denoise case in both formats, the transparent-pixel bilateral run, the half-compute wavelet, the rectangle-only writes and the declaration test must pass unchanged. Some failures could only be hidden by a tolerance change, so I will confirm the shared tolerances match what each file used before, or note where they differ.